Icons built from a user's image look blocky whenever the image is smaller than the icon, because pixels are simply repeated rather than blended. Reduced images also come out a pixel narrower than they should. The splash window is now meant to follow the monitor's DPI, so its picture must be scaled too, often enlarged, and it needs the same smooth result. Images should resize smoothly in both directions, keep their aspect ratio, fill the available size with correct rounding, and keep clean transparent edges. The same resizing should serve both icons and the DPI-scaled splash picture.

Today IconFromImage does its own scaling. It takes the larger of the two width and height ratios as `scale`, then averages a box of source pixels for each output pixel, from int(x*scale) up to at least one pixel further. That works for reduction. For enlargement, when `scale` is below 1, each box holds a single source pixel, so the result is nearest-neighbour and blocky. The drawn size is truncated with int(image.width / scale), which can lose a pixel. Even at exact ratios, floating-point error can push the result just under the whole number.

The splash window is becoming DPI-aware and will scale its picture for the window's DPI. That usually means enlarging at 120 or 144 DPI, which is the case the box filter handles worst. I don't want two scalers, so I'll pull resizing out into a public ResizeImage(image, width, height), declared in the header beside DecodeImage. IconFromImage will then call it. The picture-compositing code should probably use it as well, and I still need to check that caller when I touch the window.

For the filter, I'll use a separable tent: a horizontal pass into a float buffer, then a vertical pass into pixels. For each target sample I precompute the first source index and normalised weights along each axis. The reach is max(1, from/to). When enlarging, that gives plain bilinear interpolation. When reducing, the tent widens with the ratio, so every source pixel still contributes and there's no aliasing. A full Lanczos would be sharper but could ring and overshoot into negative values, which is awkward with alpha. A tent never does, since its weights are non-negative. Filtering happens on the pixels as decoded. The icon code already treats them as premultiplied and converts back to straight alpha, so averaging colour and alpha together stays correct. IconFromImage keeps that conversion, dividing by alpha and capping at 255.

There are edge cases. At the borders the tent's window is clipped to the source range. The weights are renormalised by their total, so edges don't darken. If the centre falls beyond an edge and no sample gets positive weight, I take the nearest edge sample at full weight rather than dividing by zero. Output channels are rounded with +0.5 and clamped to 0 to 255 before packing. In IconFromImage the drawn size is rounded instead of truncated and clamped to between 1 and `size`. A very thin image therefore still gets one pixel, and rounding can never overflow the icon. The centring offsets stay as they are.

A few other things need doing. The function-level comment on IconFromImage no longer describes a box filter. The straight-alpha note moves next to the conversion. The header needs a short description of the new function, and the file needs <cmath> for floor, ceil, fabs and lround. The float buffer is width × source height × 4. That's fine for icons and splash pictures, but it's worth keeping in mind.

A test should check several things. Resizing to the same size returns identical pixels: the tap is a single weight of 1 at the same index. A uniform image stays uniform at any target size, which shows the normalisation works, edges included. Enlarging a two-pixel image produces a monotonic ramp between the two values rather than a step. Fully transparent pixels stay fully transparent. An icon built from a wide image has the expected rounded height and is centred vertically.